The refusal benchmark compares our build with a base build, but its same-outcome check calls two runs different whenever the full refusal text differs. Now that the advice searches coarse to fine, it can name a slightly different place or other keys for what is the same refusal, so the counter raises false alarms. It should count the outcome as the same when the exit code matches and the refusal names the same level and part. When asked through an environment setting, the benchmark should also time the old exhaustive search at the same places and report whether it finds the same kind of way out.

Today runJob sets same_outcome to 1 only when ours.status equals theirs.status and the whole ours.refusal string equals theirs.refusal. The refusal text is comma separated, with the level first, then three coordinates, then the part, then more fields. A coarse-to-fine advice can settle on different coordinates or trailing keys than the base build and still be refusing for the same reason. So I want the comparison to look only at the fields that carry the meaning. The label keeps the full refusal text.

I'll add a small helper, levelAndPart, that splits the refusal on commas and returns field 0 joined with field 4. If there are no more than four fields, as with an empty refusal for a job that finished, it returns the text unchanged. Two empty refusals then still compare equal, and a short or odd refusal is compared whole, which is the same as today's behaviour for it. I thought about parsing the whole record into a struct, but the benchmark only needs this one key. A string split keeps it local and cheap.

The second need is to see what the coarse-to-fine search saves against the exhaustive one it replaces, and whether it agrees on the kind. Running the exhaustive search as a separate job would not hit the same places. I'll hook in through an observer that the advice code calls at each refused place, with the scene, place, asked point and the advice it chose. rough5xSetAdviceObserver and rough5xAdviseRefusalExhaustive probably have to be declared or exposed in the advice code, and that still needs a look. The observer, timeOracle, times the exhaustive call with ownCpu, adds it to a file-level total, and clears a same-kind flag when oracle.kind differs from advice.kind. Globals are awkward, but the observer is a plain function pointer, and runHere runs one job at a time.

In runHere I read QDMILL_BENCH_ORACLE once. I reset the total and the flag, install the observer only when the variable is set, and remove it right after qdCSexecCycle returns. The oracle's own CPU happens inside the run, so I subtract it from hereCpu. Otherwise advice_share would be skewed when the oracle is on. The child-process runs of ours and base are not touched, so cpu and ratio stay clean either way. rough5xAdviceCpuSeconds presumably counts only the advice proper, so I leave that alone. Whether the exhaustive call inside the observer also feeds that counter needs checking.

runHere gains two out parameters, oracle and sameKind, with oracle set to -1 when not asked. runJob starts oracle at -1 and sameKind at 1, and writes oracle_s and oracle_same_kind only when oracle is at least 0. The counters then don't show up in normal runs. If a job never refuses, the observer never fires, and it reports 0 seconds and same kind 1, which reads correctly. The header comment needs updating to describe the new same_outcome rule and the two optional counters.

A test should pin down that levelAndPart returns "level,part" for a refusal with at least five fields. It should return the input unchanged for an empty string or for four or fewer fields. Two refusals that differ only in coordinates should give same_outcome 1, and ones that differ in level or part should give 0. With the variable unset, the observer must not be called and no oracle counters should appear. With it set, hereCpu must not include the oracle's time.